The test helper that builds synthetic DNG files takes a description struct named `DngSpec`. That name reads as if it were a specification of the DNG format, not the settings for one generated test file. Every caller should use a clearer name for that description, with no change to the files it writes.

Today `test::WriteDng` takes a `test::DngSpec` carrying width, height, previewWidth, pattern, orientation, make, model and a scene callback. Callers fill in a local named `spec`, and that happens in several places: the 24-megapixel benchmark fixture here, the chart writers in the editor and loading tests, the camera-raw branch of `WriteAs`, and the raw-photo tests. "Spec" suggests the DNG standard itself, but the struct is really the ingredients for one fake camera file. So I am renaming the type to `DngRecipe` and the locals and parameters to `recipe`. I am not adding an alias, because keeping both names would leave the old confusion around.

This is a pure rename, so behaviour must not move. The header declaration, `PreviewJpeg`, `WriteDng`'s body, the `Chart()` helper and every test all need the new name, or the build breaks. Other callers may exist and still need a look. The existing tests already pin the output, so passing them with only the rename applied is the check. I don't expect to add a new test.